Today, after the machine wakes, the wake banner stays up through quiet online passes. It keeps saying what the catch-up found even after something new needs the user's attention. It should come down once something new comes up since the catch-up, so that any current problem shows instead. Offline and a fresh catch-up should still take precedence as before.

In bannerAfterPass, a wake banner that is already up survives any pass that is not offline and brings no new caught-up sentence. The info branch yields whenever a wake or offline banner is up, so a problem that arises later never shows. The pass news has no way to say "what the wake banner claimed no longer holds". I'm adding a boolean to PassNews for that. When it is set and the current banner is a wake banner, I reset the banner before the rest of the precedence runs. Doing it first means the ordinary rules then apply unchanged: offline still replaces the banner, a new caught-up sentence puts the wake banner back, and otherwise the refusal to save, the failed save, the first problem or missing notifications shows, or nothing does. A banner shown until done returns earlier and is left alone.

In the tests, a somethingNew helper sets the flag. The table should pin down four cases: a quiet pass takes the wake banner down, a problem "a" shows as info, an offline banner stays offline, and a fresh catch-up still shows wake. Whoever builds PassNews still needs to set the flag, and I need to check that.